When the backplot window is closed while its first build's progress is showing, it misbehaves. The close can come from a timer of the show or from the main window closing. The window closes straight away, in the middle of its own build, and what the build does afterwards can still run against a window that is gone. That includes the missing-decimals notice popping up. A close asked while the window starts or builds should wait until that work has stopped. Then the window should close cleanly, with no notice and no dialog left behind.

Today the allowed moves let Starting and Building go straight to Closed. RebuildPath and FormShow then test for Closed after the build returns. So a close asked from an event the progress runs tears the window down from inside its own build. The build's progress, the frame preparation and the rest of FormShow (the lathe-view turn, the missing-decimals notice) all run inside that call. Working already handles this properly: it moves to Closing, and WorkScope's destructor schedules the close once the work ends. I want Starting and Building to follow the same path rather than invent a second mechanism.

So Closing becomes reachable from Starting and Building too, and the state header's transition comment and the Closing comment need to say so. Closing should also count for LeavesPathOut, so frames drawn while the close waits draw no path. In RebuildPath, the build's StopRequested should also stop on Closing, PrepareFrame should be skipped, and the checks should look for Closing instead of Closed. The same goes for both checks in FormShow. The "close later from the event loop" step should be shared between WorkScope, the build's end guard, and showEvent. The last one matters because a large program shows its progress before the window does, so a close can be pending by the time the window is shown. Busy() already includes Closing, so replay events stay left alone.

A test should close the window from a timer while the build's QProgressDialog is modal. The program should be big enough for the progress to show but below the build-ahead size. The test then checks that the window is destroyed exactly once, that the host got no information or message (a coordinate in the program lacks a decimal point, so the notice would otherwise appear), and that no modal widget is left.